The memory keeper also calls a hook that asks other threads, such as event loops, to give memory back. If that hook throws, for instance because there is no memory for a message to a loop, the whole process ends. A failure like this should not end the process or stop the keeper. It should be logged to stderr once, as "error: giving memory back: <what>", and the next time the keeper gives memory back it should call the hook again.

The keeper probably calls the hook on its own thread with nothing around the call. An exception thrown there leaves the thread function, and that terminates the process. This is the wrong outcome for a step that only returns memory. Memory pressure is exactly when such a hook is likely to throw, so killing the server at that moment turns a soft problem into an outage. My plan is to catch around the hook call inside the keeper, log the failure, and carry on with the keeper's loop. I want to log only once, not on every failure. If the cause persists, every give-back would fail again, and a line per round would flood stderr. I still want to keep calling the hook each round rather than give up on it, because a later call may well succeed. The message most likely comes from what(), so I need to check how exceptions not derived from std::exception should be handled.

The test builds a keeper whose hook counts its calls and always throws. It then makes memory free in the process with Holes, more each round, until the hook has been asked once and then twice. The Holes are kept alive so that the keeper's measurement after giving back is not lowered by their going away. If the keeper happened to measure mid-way, more Holes are made. The test checks that the count reaches each round, that the process survives and the keeper shuts down cleanly, and that stderr holds exactly the one error line. For this it needs CapturedStderr and Eventually from the test support headers.